When the AccurateRip lookup fails, the stored warning already carries the program prefix, the "tracks are not verified" tail and a newline. Other consumers, such as the new run log, need only the reason as a plain sentence. Keep the terminal message the user sees unchanged.

Right now `Ask` catches the exception and builds `Warning` as the full terminal line: the "kestrune-rip: warning: " prefix, then `e.what()`, then " The tracks are not verified." and a newline. `AccurateRipLookup::Answer` then passes that string to `fputs` on `Messages`, whatever it holds. That ties the answer's data to one way of showing it. Anything else that reads `Warning`, probably the per-run log now being added, would get a second prefix and a stray newline. The header comment already calls it "why it failed, for the user".

I'll store just `e.what()` in `Warning` and do the framing in `Answer`, using `fprintf` with the same prefix and tail as before. `Answer` should print only when the warning is non-empty. Before, an empty warning went through `fputs` and printed nothing, so the empty check keeps quiet successes quiet. Callers that read `Warning` directly need a look to be sure none depend on the old prefix. A test should confirm the terminal text is exactly the same as before for a failed lookup, that nothing is printed on success, and that `Warning` holds only the reason.